Converting a Python dict (a `std::map` argument, the JSON conversion, the extensions of a file record) builds a list of (key, value) tuples first, one new tuple per entry, just to walk it safely. That cost grows with every dict passed in. The walk should stay just as robust against conversion code that changes or frees the dict, without creating a tuple per entry.

Right now `Converter<std::map<K, V>>::load` calls `PyDict_Items`, then walks the list by index with `PyList_GetItem` and unpacks each pair with `PyTuple_GetItem`. The list that only this call can reach is what makes it robust. Key and value converters may run Python code that mutates or drops the source dict, and the list still holds every key and value. The price is one list plus a tuple for every entry. `PyDict_Copy` gives the same guarantee with one new dict that only this call can reach. I can then walk that copy with `PyDict_Next`. Nothing else can resize the copy, so iterating it is sound, and the borrowed key and value pointers stay alive as long as the copy does. I considered walking the original with `PyDict_Next` and taking a reference per item, but a converter that resizes the dict mid-walk would break the iteration. So a copy it is.

The same pattern sits in `to_json` and in `vorn_record_from_object`. I'll switch both, and the explanatory comments there and in the header have to say "private copy" instead of "snapshot of its items". In the record code the extensions dict only needs to live through the copy, which takes its own references. So a plain pointer from `object.extensions` should be enough there, assuming the caller keeps `object` alive, which I should confirm. How `PyDict_Copy` treats a dict subclass that overrides iteration still needs a look. On failure `out` is left untouched, as before. Tests should cover an empty dict and a key or value whose conversion clears or rebinds the source dict, and check that every original entry still converts.